Every in-block replacement allocates a fresh buffer the size of the whole block, fills it with 0xFF, and reads the replacement into it. When replacements run back to back, such as in a batch or a timed loop, this means one large allocation per run, even though each buffer is the same size and is thrown away afterwards. Callers should be able to hand in a buffer they already hold and get the filled block back from the plan, so it can be used again. The output bytes must stay exactly as they are today.

Right now `readIntoBlock` always creates a new `ImageBuffer` with `std::make_shared` and calls `allocate(location.size)`. It then sets the whole buffer to 0xFF and reads the replacement into the start. If `allocate` fails, it refuses with `bufferMissing`. The block then goes into `plan.output.patches` in both `planPadded` and `planWithInfo`, by `std::move`, so once the plan is built the caller has no direct handle on the buffer. Nothing can be carried over to the next run.

I will pass an optional spare `shared_ptr<ImageBuffer>` from the request into `readIntoBlock`. If the spare is null, or its `reuse(location.size)` says no, I fall back to a fresh buffer. After that I call `allocate` only when the buffer's size does not already match the block size. A buggy `reuse` that reports success at the wrong size therefore still gets caught, and the existing refusal path stays the same. The memset to 0xFF and `readWhole` still run on every path, so a reused buffer cannot leak stale bytes past the end of the replacement.

To hand the buffer back, both planners will copy the `shared_ptr` into the patch and then move it into a new `newBytes` field on `ReplacePlan`. The request type needs the spare field, and `ImageBuffer` needs `reuse`. I still need to check what `reuse` does when the buffer is shared: a previous plan's patch may still point at it, and overwriting it then would corrupt that plan's output. It should probably refuse unless it is the only owner.

Tests should cover several cases. A same-size spare should come back as the same object in `newBytes`. The bytes after the replacement should be 0xFF even when the spare held other data. A null spare and a spare of the wrong size should both still work. Both the padded path and the info path should fill `newBytes`.